The small-body catalogue keeps only orbital elements. Asteroid magnitudes (absolute magnitude H, slope G) and comet magnitudes (total magnitude M1, slope K1) are thrown away on seed and import. We want them stored so brightness can be worked out, and databases made before this should still work.

Right now the `catalog` table ends at `epoch_jd`. This test pins the exact stored CREATE statement, so once the schema changes it breaks. I plan to add four nullable REAL columns at the end: `h_mag`, `g_slope`, `m1_mag` and `k1`. The existing inserts name their columns, so adding nullable columns keeps them valid. The seeder can then fill `h_mag` for asteroids, and the small-body save can write whichever values the SBDB answer carries. A missing value gets no UPDATE, so the stored one is kept. An existing database has no such columns. Rebuilding the table would be heavier than needed, so I'd rather detect the gap and ALTER TABLE to add only the columns that are missing, leaving them NULL in the old rows.

For this test, the expected catalog SQL must now end with the four columns, in that order, typed REAL. Nothing else about the statement should change. The index expectations stay the same. A separate store test should check that an old-layout database gains the columns on save, and that a later answer lacking K1 keeps the stored K1.